The editor's hint field for the player hint draws the hint text split only on explicit newlines, inside a frame of fixed size. A hint loaded from a file can have lines wider than the field, and those run past the frame's edges and look broken. Long lines should be broken so they fit the field's width. If the hint then needs more lines than the frame holds, the frame should grow downwards to contain them, with the text centred inside. The empty-field placeholder and the typing caret should keep working as they do now.

Right now THintField::Draw draws the panel border at the fixed kWidth × kHeight around the centre, before it looks at the text. It then appends a "|" caret while HintEditing, splits that copy of editor->Doc.Hint on newlines with an istringstream, and centres the lines vertically on cy at 20 pixels each. Nothing limits line width. Typing presumably keeps lines within the field, but a hint read from a file has no such guarantee, so wide lines overflow horizontally. Many lines also spill above and below the frame, because they are centred on cy regardless of the frame height.

I'll break lines with a shared word-wrap helper, WrapText(MainFont, text, kTextWidth), instead of getline. It should also honour explicit newlines; I need to confirm that in its implementation. Because the line count is now known before drawing, the panel height becomes max(kHeight, count * lineHeight + 24). The top edge stays at cy - kHeight / 2, so the field grows downwards only and the label above it does not move. The sprite draw moves after the wrap so it can use that height. Lines are centred on top + height / 2. When the frame keeps its minimum height, that equals the old cy, so short hints look unchanged. The sstream include goes and algorithm comes in for std::max.

One subtlety concerns the placeholder check. The caret is now appended before the check, so the check has to test Doc.Hint rather than the local text. An empty hint that is not being edited still shows the placeholder at cy inside the minimum frame. Tests should cover four things: a single overlong word, a trailing newline, a caret that wraps onto its own line, and that a hint needing many lines produces a frame sized to its line count.